The Python binding for the RBF morph registers `displacement` and `deform` with two nearly identical inline lambdas. Each one wraps the member call in a second lambda and passes it to a generic helper. The wrappers hide the only real difference between the two methods, which is which member function gets called. They also make the binding block long and easy to let drift apart. I'd like the two bindings reduced to a compact, uniform form. Python-visible behaviour has to stay exactly the same: signatures, docstrings, argument names, the lock being released during computation, and the (M, 3) float64 result.

Right now `on_points` is a template taking a handle and an arbitrary callable. It converts the handle with `points_arg(points, "points")`, allocates `3 * p.rows` doubles, runs the callable inside `released(...)`, and returns `float_array(std::move(out), p.rows, 3)`. Each `.def` supplies its own outer lambda taking `const RbfMorph&` and `nb::handle`. That lambda calls `on_points` with an inner lambda that forwards to `self.displacement` or `self.deform`. So the two registrations differ only in the member name, yet each costs about a dozen lines of nesting.

Both members take `(const double*, std::size_t, double*)` and are const. That lets me turn the helper inside out. Instead of taking points plus a callable, it can take a pointer-to-member-function and return the lambda nanobind binds, which takes `const RbfMorph&` and `nb::handle`. Each `.def` then just passes `on_points(&RbfMorph::displacement)` or `on_points(&RbfMorph::deform)`. I'm dropping the template in favour of a concrete `PointsMethod` alias because there are exactly two callers with the same signature. A fixed pointer-to-member type also makes a mismatched member fail to compile, rather than being silently adapted. One wrinkle: if either member is overloaded, taking its address needs the alias type to pick the right overload. The target parameter type provides that, but I should confirm neither name has a conflicting overload.

The returned lambda captures `method` by value and `self` arrives by reference from nanobind, so nothing dangles. Inside `released`, the capture-by-reference of `p`, `out` and `self` is still scoped to the call, as before. Conversion and array construction happen outside the released region, exactly as now. The `nb::sig` strings, `"points"_a`, and `kDisplacementDoc`/`kDeformDoc` stay attached unchanged. Nanobind should deduce the signature from the returned lambda just as it did from the inline one.

No other code should need changing, though I'll check nothing else in the file uses the old two-argument `on_points`. Tests should pin down the existing behaviour. Both methods return an (M, 3) float64 array. `deform(p)` equals `p + displacement(p)` for the morph, assuming that is its contract. Malformed point arrays still raise the same error naming "points". The generated stub signatures stay unchanged.